Handwriting recognition only compares strokes in the order and direction they were written. When a character is written with its strokes in a different order, or with some strokes drawn from the other end, the correct category either scores poorly or is not found at all. Users who write in a non-standard order therefore get wrong candidates. Recognition should also be able to match a category with the input's strokes put into each pattern's own order and direction. Such matches should lose some score for each stroke that was moved or reversed. The caller chooses, per category, whether this happens.

Today the background job set up by InitBGRecognize allocates one DP grid, `_mdt`, sized to the temporary dictionary times the input points. BGRecognizeCP then fills a CATMATCH per category with the match flag and the composed pattern buffer, and matching runs only against `cm->in` as written. The pass filter chooses which categories are matched and how, but nothing can ask for a match in another stroke order. A character written out of order therefore relies entirely on DP tolerance, which does not cope with whole strokes being swapped or reversed.

I want a second per-category filter beside the pass filter. It returns one of three answers: as written only, also with the strokes reordered, or reordered only. The third answer is for callers that already know the category's as-written score, for example from an earlier pass. With no filter set, which is the default, every category is matched as written, so existing callers see no change. I also add two tunable globals, `_order_penalty` and `_reverse_penalty`, both 20 by default. They are charged per stroke moved and per stroke reversed, so a reordered match cannot beat an honest one for free. I am adding a filter rather than a global mode because the caller's two-pass scheme needs to treat candidates differently from one another.

Reordered matching needs its own storage. The matching core fills the DP grid from a row `start` that carries over from earlier compositions, so the rows for the writing must not be overwritten by a reordered match. That means a second grid, `_mdt_order`, of the same size as `_mdt`. It also needs a buffer of `inpts` points to hold the rewritten input. I allocate both only when an order filter is installed, so plain jobs pay nothing. The out-of-memory check has to include them only in that case. freejob must free them and null them out, because the grid is a file-level static and a stale pointer would be freed twice on the next job. `order_buf` lives on CRSTATE and is null when unused; BGRecognizeCP also checks it before calling the filter. In BGRecognizeCP, when the filter says ALSO or ONLY, I give the CATMATCH the mode, the second grid and the buffer. Otherwise they keep whatever the CATMATCH's zeroing or construction sets, which I still need to check.

The matching side, which reorders the input against each pattern and applies the penalties, sits in the matching core and its new strokeorder helper. This file only has to wire the setup and filter through. I must make sure the CATMATCH fields default to zero or null when no filter is set.

Tests should pin the following. Without an order filter, results are identical to before. With a filter returning ORDER_ALSO, a character written with two strokes swapped recovers the correct code, scoring below an in-order writing by the penalty amount. ORDER_WRITTEN behaves like no filter. Repeated jobs with and without a filter neither leak nor double-free. An allocation failure of the extra grid reports CR_NOMEMORY.